The source files have drifted from the project's formatting style. Some if/else bodies sit on the same line as the condition, lines run past the width limit, include lists are not in the expected order, and switch cases are indented unevenly. I want the code brought back in line with the formatter so that diffs stay clean and a format check would pass. Behaviour must not change.

This test file for Variant conversion has drifted from the style the formatter produces. The UserLocale destructor puts its if/else bodies, the setenv and unsetenv calls, on the same lines as the conditions. The GTEST_SKIP guard for a missing de_DE.UTF-8 locale is one long line that runs past the width limit. The includes list cstdlib before gtest and locale.h, which does not match the order the formatter wants. The other files have the same problems: single-line if bodies, long string-literal initialisations, over-wide signatures and calls, a mixed include order, and case labels indented inside a switch. The fix is to run the formatter over all of them rather than correct each by hand, so the style is applied the same way everywhere.

This is whitespace and ordering only. Statements, string contents and control flow stay exactly as they are. The one thing to check is the include reordering. Moving locale.h or cstdlib should not change behaviour, but I'll confirm the build still compiles. No new test is needed. The existing locale and conversion tests, including the de_DE skip path, should pass unchanged, and that is what shows behaviour was kept.